The results view is cramped. The charts share the top row with the pupils table, so the bar chart of correct answers per category gets little height. Its category names are slanted and hard to read, and the bars are too short to compare. The charts should fill the full height on the right, with the tables stacked on the left. Per-category results should read well even with long category names. In the weakest-tasks table, the share answered correctly should come right after the task, since that is what a teacher scans for, and the expected answer should move to the end.

Right now the window's constructor builds a horizontal splitter `upper` holding `m_pupils` and the chart column, and a horizontal splitter `lower` holding `m_tasks` and `m_pupilRuns`. It stacks both in a vertical splitter `parts`. Each chart therefore gets roughly half of the upper strip's height. In `buildCharts` the category chart is an ordinary upward bar chart. `slantLabels` tilts its category labels so they fit under narrow bars, which shows the chart is short of room.

I want the charts to get the whole height on the right. The tables go in a column on the left: the pupils table on top, with the tasks table and the pupil's runs side by side below it. So `parts` becomes a horizontal splitter holding a new vertical `tables` splitter and the chart column. `tables` gets the 3:2 stretch the old arrangement used. Stretch factors only share out extra space, and a splitter's first layout follows the widgets' size hints. So I also set explicit starting sizes on `parts`, three fifths and two fifths of `DesignWidth`, so the first view is predictable.

Slanting labels further would not fix the category chart; it needs a different shape. Once the chart column is tall and narrow, horizontal bars are the natural fit. The category names sit on the left axis and read horizontally, and the bar lengths compare easily. The grade chart keeps upward bars, because grades are few and short. So the chart factory has to take a direction and build either an ordinary bar series or a horizontal one, putting the axes on the matching sides. In the chart column I give the grade chart weight 2 and the category chart weight 3, since the category list is the longer one. With that in place `slantLabels` is no longer called and can go.

One trap in the shared chart code needs fixing. `setBars` currently finds the category axis as the first horizontal axis and the value axis as the first vertical one. With horizontal bars those orientations swap, so it would call `setCategories` on the value axis. The axes have to be found by type instead. The series cast also has to go through the common bar-series base rather than assume the upward kind. Putting the value labels inside the bar ends probably keeps them from colliding with the axis in the narrower column. I still need to check `setChartFont` and any other helper that reaches into a chart by orientation.

The weakest-tasks table lists tasks by how rarely they are answered correctly. The share right is the figure that explains the ranking, so it belongs next to the task text. The expected answer can be long, and it is more useful as the last, widest column. The header list passed to `makeTable` and the row texts in `showWeakestTasks` must change together: the share becomes column three, the asked count stays fourth, and the expected answer becomes fifth. Any code that sorts or reads this table by column index, if there is any, needs a look.

A test should check the new header order of `weakestTasks` and that a filled row puts `percentText(shareRight())` in column 2 and `expected` in column 4. For `categoryChart`, it should check that the series is the horizontal kind, that the category axis sits on the left, and that after `setBars` the categories and value range land on the right axes. The same check on `gradeChart` should confirm upward bars still work. A layout check could assert that the pupils table and the chart column sit side by side in one horizontal splitter.